When the system locale is C or POSIX, the window shows its Japanese source texts, yet Qt's own buttons in message boxes and dialogs (Cancel, for example) stay in Qt's English. A single dialog then mixes two languages. Qt's buttons should always follow the window's language: Japanese whenever the window shows Japanese, and the catalogue's language otherwise.

Right now `InstallWindowTranslation` sets `qt_language` to `catalogue`. When no catalogue is loaded, it looks for the first language that `IsSourceLanguage` accepts and picks "ja" only if that language starts with "ja". For C and POSIX it picks nothing, so no qtbase translator is installed and Qt falls back to English. An empty catalogue probably always means the window shows its Japanese source, so asking which locale led there is the wrong question. I drop the loop and use "ja" whenever `catalogue` is empty, and the catalogue's name otherwise. I load `qtbase_` plus that name from `QLibraryInfo::TranslationsPath` as before.

If the system has no qtbase file for that language, `load` fails and Qt keeps its English, which is the best available. In that case the `QTranslator` is still created and stays parented to the app. The test should open the options dialog through the window, find its `QDialogButtonBox`, and compare the Cancel button's text, with '&' mnemonics stripped, to "キャンセル" under Japanese and "Cancel" under the English catalogue.